Saving from the Convert command gives too little feedback. A successful save says nothing, so the user cannot tell what was written or where. A failed save shows only a generic "cannot save" message with no cause. A large workbook or report can take seconds with no sign of work. On the Categories and Memorized pages, a name such as "c.pdf" still gets CSV content, so the file has an extension no program will read correctly.

Wanted:
- The status bar says what was saved and where.
- A failure message includes the reason when one is known.
- The wait cursor shows during the save.
- List pages always end up with a ".csv" file.

Today `ConvertToFile` writes to whatever name the save dialog returned and opens it if `OpenAfterSave` is set. It then returns silently. Each writer runs through `Guarded`, which catches everything with `catch (...)` and calls `ReportSaveFailure`. That function shows only `PresenterTexts::CannotSaveToFile`. The Categories and Memorized pages always run the general CSV writer, whatever extension was chosen. So "c.pdf" ends up as a CSV file under a PDF name. Nothing on screen changes while a writer runs, and nothing afterwards confirms the save.

For failures, I keep one boundary in `Guarded` but split the catch. A `std::exception` contributes its `what()` text as a reason, and anything else falls back to the bare message. `ReportSaveFailure` appends the reason below the standard text after a blank line. Writers probably already throw with useful text, such as a system error or a format limit like the spreadsheet row cap, so the user finally sees it.

The busy cursor also belongs in `Guarded`, not in each writer, since every Convert passes through there. I make it a small RAII guard so it is restored on every path, including exceptions. I scope it so it is gone before the message box appears. Nobody should read an error under an hourglass. The guard only sets an override cursor when the running instance is a real `QApplication`. Under a plain core application, as a console or test run might use, `setOverrideCursor` has no place to act.

For the list pages, I considered refusing a non-CSV name or reworking the dialog's filters. Either way the user loses the name they typed. Instead, when the page is not Transactions and the file part of the name lacks ".csv" (case-insensitive), I replace the extension with ".csv". I assume `NamePart` and `WithoutExtension` fit, but that needs a look. The check uses the file part only, so a folder with a dot in its name is not mistaken for an extension. There is one edge: the dialog confirmed overwriting the chosen name, not the new one. So if the ".csv" file already exists, I ask `AskYesNo` with a replace prompt. A "no" returns false without writing. Everything after that, including `ShellOpen`, must use the final name.

After a successful write I call `source.SetStatusBar`, guarded against it being empty, with "%1 saved to %2". The first part is the output's name: POSH, CSV Mint, XLS, XLSX, PDF or CSV, with non-transaction pages always "CSV". A renamed list gets its own text explaining that those lists are written as CSV only. CSV Mint on Transactions is left out. It probably already reports through its own saved message and instructions, and a second notice would be noise. The header comment and the `chosenName` parameter name need updating, and the three new strings need declaring in `OutputTexts`.

A test should first set the status bar to the clipboard's "data copied" message, so a stale message cannot pass for success. It should then save and check both the file on disk and the new status text. The cases are:
- XLSX on Transactions: "XLSX saved to …".
- CSV on Transactions: "CSV saved to …".
- PDF chosen on Categories as "c.pdf": "c.csv" must exist, with the CSV-only wording.

Open-after-save should be unchecked so nothing is launched. The replace prompt and the failure reason deserve coverage too, if the dialog test support can answer `AskYesNo`.